Decrypting passages, or pasting outside HTML, can glue text into a single word longer than the layout can handle. The passages can be joined to each other or to the words on either side. Each piece is within bounds on its own, but together they can make a word of any length. A passage that would do this should not be put back: it should stay encrypted as stored, with a clear reason. Existing tests of the other limits must keep checking those limits, and must not start failing on the word bound instead.

In `documentsBeyondTheLayoutBoundsAreNotWritten`, the test builds one paragraph from `runs` one-letter runs, inserting "x" with bold and plain formats in turn. There is no space between runs, so the whole paragraph is one unbroken word `runs` letters long. In `moreThan999DistinctFormatsFailToSave`, 997 runs of "x" with no spaces also form one long word. Once the layout bounds limit how long an unbroken run may be, these tests would probably hit that limit first. They would then fail, or pass, for the wrong reason: not because of fragments, spacing or the 999-format cap they are meant to check.

So I insert "x " in the layout-bounds test. Each run becomes a one-letter word followed by a space. Formats still alternate per insert, so the fragment count the data rows depend on does not change. The outside-HTML fragment test needs the same treatment: "<i>y </i>" and an expected plain text of "xy ". In the format-count test I keep "x" and the expected 998 characters, but make the formats distinct by font family ("Family %1") instead of point sizes of 1000 and up. Huge point sizes on one long word would probably run into a width or size bound as well. A family name keeps every format distinct without touching anything the layout measures. The extra 998th format follows the same pattern with "Family 998".

The tests should still pin down what they did before. The data rows' reasons should still point to paragraphs or spacing beyond the bounds. Exactly 997 extra formats should fit, and one more should fail to save. The comment on the column should now describe one-letter words, and the format comment should say families instead of sizes.